A running conversion through main_ffmpeg cannot be cancelled. Once it starts, the caller must wait for it to finish, even when the user no longer wants the result. Callers need a way to ask it to stop early, with no output file left behind.

Today main_ffmpeg takes the arguments plus two optional callbacks. One reports frames written and the other reports the input's duration. The Conversion struct calls progress after each video frame it writes, and nothing can break the loop early. Calls are serialised by gRunMutex, so a conversion that cannot be stopped also blocks every later one. I'll add an optional stop callback that the caller polls. It gets asked right after the progress call for each written frame, and when it returns true I go through the existing fail path with AVERROR_EXIT. That way the usual cleanup runs: the output file is removed and the answer is 1. I prefer polling to something like a shared flag or a thread signal because it matches the plain function-pointer style of the other callbacks and it runs on the calling thread.

The parameter defaults to nullptr in the header, so existing callers still compile. A null callback is simply skipped. The header comment has to say when the callback is asked and what happens when it says stop. Stopping is only checked after a video frame is written, so an input that writes no video frames can't be cancelled. The message passed to fail is "stopped". Tests should cover three cases: returning true after N frames gives answer 1, leaves no output file, and stops near frame N; a null callback behaves as before; and a callback that always returns false does not change the result.